Several test fixtures each create their own scratch directory. They call mkdtemp with a hard-coded /tmp template, and most never check the result. They also clean up by hand. The find-Python tests do this too. Every test should get its temporary directory from one shared helper, so that creation and removal behave the same everywhere.

Right now the FindPython fixture builds a "/tmp/moxel-py-XXXXXX" template in SetUp, passes it to ::mkdtemp and assigns the result to dir_ without checking for null. TearDown removes the directory with std::filesystem::remove_all and also restores PATH. The config, scripts, fs lock and fs session tests each repeat the same pattern; the plans tests instead build their template from std::filesystem::temp_directory_path() and check the result; and some of them define a private TempDir struct. I'm moving all of them onto a shared testing::TempDir from support/temp_dir.h. In this file I declare a TempDir member tmp_ and initialise dir_ from tmp_.path() through a default member initializer.

Member order matters here. tmp_ has to be declared before dir_, because that is the only way it is constructed first, and dir_ reads tmp_.path() during its own initialisation. The directory is then removed when tmp_ is destroyed, so TearDown only restores PATH. SetUp still saves PATH. The make helper keeps writing under dir_ as it does now. The tests should still pass unchanged, and I should confirm the scratch directories are gone after the run.